Several integration tests each need a folder under /tmp that the scratch test user can reach, since the build tree may not be reachable by that user. Today each test makes this folder on its own, with duplicated mkdtemp-and-chmod code. The folder setup should exist once, shared by every test that needs it.

Right now the Wayland session code carries a private helper in an anonymous namespace that builds a "/tmp/lumara-<kind>-XXXXXX" pattern, calls mkdtemp, and then opens the folder for reading and traversal by group and others. The xscreensaver test repeats the same steps inline, using a char array and an ASSERT on mkdtemp. That is two copies of one idea. The scratch-user header is already the place that deals with letting another user reach files, so I am moving the helper there as an inline function. The header gains an include of filesystem for fs::permissions.

The helper keeps the contract of returning an empty string when mkdtemp fails, so it has no gtest dependency. Callers assert that the result is not empty. The xscreensaver test then calls it with "xscreensaver", and the Wayland file drops its private copy. I should check that the Wayland file still includes scratch_user.h, and that nothing else defines the same name and would clash. A test should confirm that the folder exists under /tmp and that others can list it.